Two Windows logger tests plant a file that the logger must leave alone: the user's file at the truncated path, and someone else's file behind a symbolic link. The planted bytes differ from the literal the test writes, so the "untouched" checks compare against the wrong content. The planted file should hold exactly the literal text.

In APathLongerThan259CharactersWritesNoFileAndTouchesNoOther and ALinkInTheLogsPlaceIsNotFollowed, the seed file is written with a default std::ofstream, which opens in text mode. On Windows, text mode turns each "\n" into "\r\n". So the file holds "the user's own words\r\n" or "theirs\r\n", not the literal. The later check probably compares the file's contents to that same literal. If it reads the file back in binary, or the compare helper does, the check is comparing against a CRLF that the logger never wrote. That makes the test fragile or simply wrong about what "unchanged" means.

I'll open both seed streams with std::ios::binary so the bytes on disk match the literal exactly. I'd rather fix the writes than loosen the comparison, because the test is asserting byte-for-byte preservation. Any other seeding in these Windows tests that writes text with a newline should probably get the same treatment, and I still need to look for it. The tests should still pin down that each planted file's contents are exactly the literal after the logger runs.